When a settings write fails and a listener is set, the failure is logged twice: once by the writer and once by the listener that shows it. The reason also goes out without a closing full stop when the system's text lacks one. Worse, the launch-time sweep of old unfinished writes can delete a write that is the only whole copy of a domain's settings while the settings file itself is missing or damaged, so settings are lost.

In writeNow, a failed write takes written.error().text(), always prints it to stderr after "The settings could not be written to disk.", and then also hands it to the failed listener. The listener logs what it shows, so one failure gives two lines. The system's own words usually end without a full stop, so the message reads as an unfinished sentence. I will add a full stop when the reason lacks one. I will print to stderr only when no failed listener is set, so each failure gives exactly one line. A test should check that the listener sees the reason once and that it ends in a full stop.

clearStaleSettingsWrites unlinks any regular file owned by this user that has gone unchanged long enough. But GNUstep names its unfinished writes after the file plus six characters, and after a kill such a file may be the only whole copy while no sound settings file stands in its place. finishCutShortSettingsWrite needs that copy. Before unlinking, I will strip the six characters to get the settings file's name. If that name ends in .plist and the unfinished write is still needed there, I keep it. The folder is probably sweepable for other entries too, which is why the .plist check comes first. Tests should kill a repair at each step and show that the next launch finds every setting.